The title store's saved flag is a plain public field that any code can overwrite. Tests and callers assign `Gesichert` directly, so nothing controls or records how the store goes between saved and unsaved. The saved state should be readable through a query, and changes to it should go through explicit operations so the rules sit in one place.

Today `app.store.Gesichert` is a bare bool. Callers read it and also write it: the editor fixtures set it to true "as after loading", and the database tests set it to false to simulate unsaved edits. Since it is a field, the store cannot enforce anything when it changes. I am making it a read-only query, `Gesichert()`, with `MarkSaved()` and `MarkChanged()` for the writes. That is better than keeping the field and adding setters beside it, because then nothing would stop direct assignment from coming back.

In this filter-dialog test the only use is reading. So both tuple checks in ReplaceModeStoresItsSettingsOnlyWhenConfirmed just call `Gesichert()`. The expected values stay the same: after Escape the store is still saved, and after a confirmed replace it is unsaved. Every other reader and writer across the tests and the application code also has to move to the new calls. That includes the load tests, the title-command tests and the editor fixtures.